Pages in the book-style viewer are rendered at the size shown, which does not necessarily match how they are actually drawn once fitted into the view. This can waste work or look soft. Each page should be rendered at exactly the size it is drawn, fitted into the view, and still sharper when zoomed.

The header comment says the shared PDF engine renders pages "at the size shown (sharper when zoomed)", and renderWidthPx is documented only as the width in device pixels at which a page is rendered now. That wording leaves open how the width is derived. If it comes from the view width alone, a page whose aspect ratio makes it height-limited is drawn narrower than it is rendered, so the image is scaled at paint time and memory is wasted. I want renderWidthPx to return the drawn width: the page fitted into the view, times the zoom factor (1 to 4), in device pixels. Because hasImage checks for an image "at its current size", the rendering and painting code should share one fitting calculation, so that requests, cache lookups and drawing agree. Other parts of the file still need a look to see where the width is computed.

Edge cases are pages with different aspect ratios within one document, and very narrow or short views. A test should check that for a tall page in a wide view, renderWidthPx matches the drawn width rather than the view width. It should also check that the width scales with zoom, and that hasImage stays true after a repaint without a resize.